Minute-log records are always stamped with the date of the running server clock, not the date the quote line itself carries. A line from the day that just ended, arriving just after the clock rolls past midnight, is recorded as the new day. That empties the minute log and fills the new day's grid up to 23:59. At start-up, the last session's lines count as today's. Separately, a blocking answer with no date moves the clock to local time, which runs eight hours ahead, so the day rolls at 16:00 server time. Each record should carry its quote's own day, and the server clock should be used only for lines without one.

Today `ParseQuoteList` works out one `recordDate` per parse from `serverClockNow()`. It prefixes every minute record with that date. The same value decides whether the record rewrites the minute log or is appended: the log is rewritten when `recordDate > logs.MinuteDate`. The quote's own date in field 31 is never read. So whatever day the clock shows is the day every record claims. Once the local clock has carried the server clock past midnight, a straggling 23:59:59 line of the old day looks like the first record of the new day. It wipes the log and sets `MinuteDate` to a day the quote doesn't belong to.

The fix is to read field 31 and use it when it really is a day. Quote dates come written as 2013-07-16, 2013.07.16, 2013/07/16 or 20130716. I'll keep the digits, allow only "-", "." and "/" as separators, and accept the result only if exactly eight digits remain. Anything else falls back to `recordDate` from the clock: an empty field, a field with letters like "16 Jul", or a field with too many digits like "2013-07-161". I prefer this to parsing into a `QDate`, because the output is compared and written as yyyymmdd bytes anyway. That byte comparison still orders days correctly. The rewrite-or-append decision and `MinuteDate` must then use this per-line day, not `recordDate`. Then an old-day line after the roll appends to the old day's log, and the first real new-day line empties it.

The second fault is in `SyncGetWithFailover`. When an answer has no date, `ServerTime` becomes `NowDays()`, which is local time. The clock base is then rebased from it, just as for a dated answer, so the clock jumps eight hours ahead and the date flips at 16:00 server time. I'll rebase only on dated answers. If an undated answer comes after the clock has been dated (`m_serverClockKnown`), I'll remember that `ServerTime` value. `serverClockNow` must then ignore that value instead of treating it as an outside change. It should return `m_clockBase` plus elapsed local time, not `ServerTime` plus elapsed, so the stray local value never leaks into the result. A `ServerTime` set at creation or by a caller still rebases, as before. The header comment on `serverClockNow` needs updating to match.

Existing tests change meaning. `QuoteLineOf` always writes "2013-07-16" in field 31, so the first-answer test now expects a 20130716 record instead of 18991230. Tests that drive lines across a day roll must stamp each line with its own day, or they would be asserting the old clock-based dating. I'll add a small helper, `OnDay`, that replaces field 31, and use it in the bounded-logs test, the time-share test and the failover test.

The new test should pin down each accepted format. It should check that an empty date with the clock unknown gives 18991230, and with the clock known gives the clock's day. Malformed dates must fall back to the clock.

It should then replay the roll. Put a 23:59:57 line on the 16th, advance the local clock past midnight, and send a 23:59:59 line still dated the 16th: the log should hold two 20130716 records. A 2013-07-17 line should then empty it. `GetTodayTimeShare` should return the stored time-share untouched, not a grid filled to 23:59. In the failover test, an undated answer at 22:00 server time must still date records 20130712, and `ServerDate` must stay 20130712.